The register-read helpers repeat themselves. Reading a 16-bit register and reading the low two bytes of a 24-bit register go through the same steps: select r, read the data port, pause, select r + 1, read again. The sequence is written out twice. The copies can drift apart, for example a missed io_pause in one of them, and they are tedious to check against the card's timing. I want one definition of the two-byte read, with the observable port traffic and results kept exactly as they are today.

Today reg_read16 turns interrupts off, selects r, reads card_ports.data, calls io_pause, selects r + 1, reads again, turns interrupts back on, and combines the bytes as high << 8 | low. reg_read24 repeats the same first half verbatim. It then adds an io_pause, selects r + 2 and reads the top byte, and assembles the result from three separate bytes. I'll pull the shared pair read into a file-local helper in the anonymous namespace, next to read_selected. The helper returns the two bytes low first as a uint16_t and leaves interrupt handling to its callers. That matters because reg_read24 has to keep interrupts off across all three reads, not just the first two. So the helper must not take the interrupts_off/interrupts_on pair itself the way the public functions do. reg_read24 then ORs the helper's 16-bit result with the high byte shifted up 16, which gives the same value as before.

The port sequence must stay identical in both functions, including each io_pause and its position. In particular the pause between the pair and the third select stays in reg_read24, not in the helper, or reg_read16 would gain a trailing pause. The r + 1 and r + 2 casts wrap at 255 exactly as they do now. A test on the simulated bus should record the port trace for both reads and check it is unchanged, and should check the 16- and 24-bit values for registers holding distinct byte patterns.